The background preparation thread starts fontconfig as soon as it runs. At that moment the bridge may still be setting environment variables before it creates the VM, such as a FONTCONFIG_FILE or the runtime's library path. Fontconfig and Xft read the environment with plain getenv, so they can race a concurrent setenv and can read a configuration the process has not finished choosing. The preparation should read nothing from the environment until the last variable is set. The preparehost test program also needs a way to check this, through a new `settle` mode.

Today the preparation's `run` calls `FcInit` right away. Fontconfig reads `FONTCONFIG_FILE` and its other variables with getenv on that thread. Meanwhile the main thread, as the bridge does, may still call `IEnvironment::setVariable` or `IPathList::mirrorLibrarySearch` before creating the VM. The system layer's environment lock cannot reach into fontconfig or Xft. So the thread can pick up the wrong configuration, and a setenv can move the environment out from under its getenv. The preparehost host only checks ordering today: with `own` and `peer` it fails when a text is measured before the needs are named. Nothing checks when the environment is read.

The fix belongs in the system and X11 layers. The preparation thread waits in `ISystem::awaitSettledEnvironment` before `FcInit`. The environment counts as settled when whoever sets the last variable says so, which is `mirrorLibrarySearch`. It also counts as settled when a thread starts waiting for the fonts, because `IX11::awaitPreparation` calls `settleEnvironment` while the preparation is started but not done. That second path matters: without it, a program that never sets the library path would deadlock waiting for a thread that waits for it. Saying it twice must be harmless.

An obvious alternative is to wrap fontconfig's calls in the environment lock. That is impossible, since fontconfig's getenv calls happen inside the library. Another alternative, delaying the whole thread start until after the VM is created, would lose the head start that is the point of preparing ahead.

In this file I add a `settle` mode, still taking the three arguments. Its usage text becomes "own|peer|settle PEER_LIBRARY", and the library argument is probably unused in this mode. The mode does the following in order:
- writes a fonts.conf into an `mkdtemp` directory, naming that empty directory as both `dir` and `cachedir`;
- starts the preparation with one font use;
- sleeps 300 ms, so an eager thread would already have run `FcInit`;
- sets `FONTCONFIG_FILE` and calls `mirrorLibrarySearch({})`, since the empty list must still settle;
- measures text, which awaits the preparation;
- counts `FcConfigGetFonts(FcConfigGetCurrent(), FcSetSystem)`.

Any font found means fontconfig read the system configuration too early, so the mode fails. `IPreparation::start` does nothing without a shared connection. In that case the check passes trivially, so the test probably needs a display to be meaningful.